The core startup and teardown never set up or shut down sound, so the engine has no audio even though a sound subsystem exists. Sound should start with the core and stop cleanly at teardown. A machine without working sound, or with sound turned off in settings, must still start.

Right now RunStart brings up the window, then input (unless withoutInput is set), then graphics (unless withoutGraphics is set). Failures in those steps go through FailStart. TeardownCore ends graphics and input before EndWindow. Sound is not touched anywhere here, so I need to include the sound system header and hook it into both paths. A withoutSound setting is probably available to mirror the other flags, but I still need to confirm it exists in the settings struct.

Unlike input and graphics, I don't want a sound init failure to abort startup. So I call sound::InitSound when withoutSound is off, ignore its result, and leave a short comment explaining that. I'll place it between input and graphics. At teardown, sound::EndSound goes after input::EndInput and before EndWindow. EndSound then runs even when init was skipped or failed, so I have to check that it copes with never having been started. Tests should cover that startup succeeds when sound init fails or is disabled, and that teardown doesn't crash in either case.